The journal keeps only a summary of counts for each operation. It does not keep what each operation actually changed in the rows, so the journal listing cannot show it. Each entry should also carry the row changes of its operation, so users can see them. Journals made by older versions, which lack this information, must still open and list without errors, and their entries should show the changes as empty.

Right now readRecord takes seven columns, id through dropped_why. journalEntries builds its SELECT from the fixed kRecordColumns string. I am adding a changes column to Journal, and older databases won't have it until ensureJournalTables runs the ALTER. A fixed column list would therefore either miss the new field or fail on old schemas. So the list comes from recordColumns(db), which checks hasColumn and selects coalesce(changes, '') or a literal ''. That way readRecord can always read index 7 as text.

Callers that append their own columns after the record have to stop using 7 and 8. planUndo moves to kRecordColumnCount and kRecordColumnCount + 1, and requireNoOperationRunning also switches to recordColumns. JournalEntry::close takes the changes string and stores NULL when it is empty. Tests should cover listing a journal that lacks the column, where changes comes back empty, and one where close stores changes and the listing returns them. They should also confirm that undo still reads the seals at the right positions.